If a clip path points to a directory, for example a folder named like "folder.mp4", the importer's open call still reports success, because opening a directory read-only works. Such a path should fail to open the same way a missing file does. No worker should be kept for it, and the later info, video, audio and close calls should behave as they do for a missing file.

Today SDKOpenFile8 opens the path and treats any non-negative descriptor as a good clip. It stores the descriptor in rec->fileRef and sets fileOpen. A directory opens fine on POSIX, so a folder named with a media extension gets past this check, and the later reads probably fail in odd ways. I want to inspect the descriptor right after open succeeds. If fstat fails or S_ISREG is false, I log, close the descriptor so it doesn't leak, and return imFileOpenFailed. I check the open descriptor with fstat rather than calling stat on the path first, so the check applies to the very object I opened and leaves no gap between checking and opening.

Anything that is not a regular file is refused this way, including FIFOs and devices. That seems right for clips. The existing test for a failed open should loop over both a missing path and a created directory. For each, open should return 2, privateData should be non-null, getInfo should show no video, getSourceVideo should return 0x80000001, importAudio should return 0, close should return 0, and no handles or suites should be left held.